The Tax Form Totals window has two gaps. The listing can only be printed: there is no way to take what it shows into a spreadsheet. It also always adds up every record in the file, so a file that runs across several tax years gives one mixed total.

The window should offer a CSV export on the File menu. The export should contain the listing exactly as shown, with running totals as plain numbers and the total last. A Year menu under Records should narrow the listing, totals, caption and total label to one year, with all years as the default.

Today `Taxtot::load` sets the caption to the designed caption, a colon and the file name, then builds the grid and fills the lists. The File menu holds Print, Print All, a separator and Exit. Records holds only Sort by Date and Sort by Type. Totals come from `computeTotals` with a selection of kind code and type. Nothing in that selection looks at a record's date, so every year lands in one running total, and printing is the only way to get the listing out.

For the year, I will put the choice into the selection that `computeTotals` already takes. That way the grid, the running totals, the `$` label and the printed form all follow from one place, and I avoid filtering rows again in the window. The menu goes under Records, after a separator, as a submenu of checkable entries in an exclusive group: the years found in the records, newest first, then "All years", which is checked at the start. The years depend on the file, so the menu has to be rebuilt in `load` as well as in `buildMenus`. I react to `toggled` rather than `triggered`, because a screen reader or the keyboard may change an entry's checked state without triggering it. When the year is set from code, `setYear` checks the matching entry itself. The caption gains " (1996)" and the total label reads "Total 1996:". I also need that label to fit its width.

For export, I reuse the shared CSV export path and its menu caption instead of writing a separate writer for this window. The item sits before the separator above Exit.

The edge cases decide most of the test data. An undated record such as "sometime" must appear under All years and under no single year. A two-digit date such as "3/3/96" must count as 1996. The chosen year must survive a change of kind or type, even when the result is empty, which gives an empty grid and "$0". Choosing All years must restore the plain caption and "Total:" while keeping the current kind.

For the window test, I check the Year menu's object names, texts and the single checked entry, in order. With 1996 chosen, I check that only "new" and "newer" remain, that the last running total is "3.75" and the label is "$3.75", and I check the caption, the label text and that the label is wide enough. Then I switch to Option4 with type All and confirm the list is empty. I check the entry 1997 by setting it checked rather than triggering it, and confirm the result. Finally I go back to All years.

The export test selects Option2 so a record of another kind is left out. The CSV has to be read back with Python's csv module, so that the quoting of "a, first" is checked by an independent reader. The test pins the header, ISO dates, running totals as "10" and "12.5", the trailing Total row with empty cells, the dialog title "Export to CSV" and the message "2 records exported to '…'". The existing menu-layout test must take in the new File item and the Records separator and submenu.